When a camera's control panel opens, every page is read before the panel appears, and the application is unresponsive for the whole load. The panel should show as soon as its first page is read, with the rest read behind it. The window should stay usable during that load.

Today createControlPanel builds the Brevo or Tovane panel with all pages loaded inside the constructor, with a PanelLoadProgress view up for the whole time. The panel is only usable once everything is read. I want the panels made first page first, and the progress view kept only for that first page. After that, chooseSerialPort shows the main window and calls loadRemainingPages. While that later load waits on the camera, the windows have to stay alive, and the main window needs an owner for what the user sees meanwhile. So I give it a WaitNotice, built on m_connection in the constructor and held in a unique_ptr member, with a const accessor waitNotice(). A forward declaration keeps the header light.

Edge cases: a user action sent during the load has to go out between two exchanges, and the load then goes on. Closing the panel ends the load, and showing it again finishes it. Once the port is closed, nothing more is sent. runningWork must not ask before quitting while only the remaining pages are being read. A test against the simulated PTM-TW640 should pin the wire lines to the golden startup file for each of these acts, with the unread tab showing its reading title.